The test sources are not laid out the way the project's formatter would lay them out, so running the formatter produces noise and reviews mix layout churn with real edits. Bring these test files into line with the formatter's output, with no change to what any test checks.

The DeviceLink test that checks a device link is made over nothing or over a stale terminal link, and refused over anything else, is hand-formatted. Its case table puts four entries on the first row with no column alignment. Its guarded read_symlink check for a non-empty before_target sits in a three-line braced block. The formatter probably aligns table entries into columns and allows short single-statement blocks on one line. That would explain why the other test files show the same kind of churn: wrapped PagerCopies calls, expanded one-line structs, and re-wrapped long string expectations.

I am reformatting by hand to match the formatter's output rather than tuning the style rules, because the rules already govern the rest of the code. The cases, the expectations and the keep content check stay exactly as they are. The tests should build and pass as before. Running the formatter afterwards should leave these files unchanged.